Only the Ondine program chooses a display presenter before running. The control panel, the ASIO host and the control panel host show windows without one. Every program that puts up windows should get its display set up the same way, and released cleanly on exit, without copying the setup code into each main.

Today Ondine's main calls win::display::ChoosePresenter. It treats a null result or one named "offscreen" as offscreen and hands the presenter to win::SetPresenter. It then runs AfxWinMain and resets the presenter to nullptr by hand before returning. The other hosts (KIV_CPL, asio_host, control_panel_host) do none of this, so their dialogs and message boxes have no presenter. Copying those lines into each main would spread the manual reset and the strcmp on the presenter name. It would also leave the teardown skipped on any early return. A scoped session object that picks and installs the presenter in its constructor and clears it in its destructor fits better. It takes the program's name, and Ondine still asks it whether the display is offscreen to force a snapshot.

With the teardown in the destructor, Ondine can simply return AfxWinMain's result. Each other host creates its session after its argument checks and before anything can show a window. The Xvfb helper in the display test probably belongs in a shared testing place, taking the screen size as a parameter. Then a test can start a real server and check that a session installs a visible presenter, and that without a display it falls back to offscreen.